The ITS-90 SPRT fit always reports U(T) at a fixed k = 2, with the coverage probability that goes with it. This holds for the text output, the JSON output and the HTML certificate. The tool's --coverage and --coverage-probability options are ignored here, so a lab whose procedure calls for a different k, or a stated probability, cannot get a matching table or certificate. The fit should honour those options. The expanded uncertainties, the stated k and probability, the certificate's uncertainty statement and the plot title should all follow the user's choice, and the old k = 2 behaviour should stay the default.

Today the ITS-90 fit path reads its90::coverage_factor and its90::coverage_probability directly. print_text builds its "U(T), k = ... (about ... %)" heading from those constants. print_json writes them as "k" and "coverage_probability". uncertainty_table multiplies each propagated standard uncertainty by coverage_factor, and in the certificate, uncertainty_statement and the plot title "U(T), k = 2" are fixed as well. The options object already carries coverage and coverage_probability, but its90_fit_settings_of never copies them into the fit settings. That is not the whole cause.

The points' u_W are stated uncertainties rather than scatter estimates, so a Student's t has no role here. The k follows either from the k the user gives or from the normal quantile of the probability the user gives. I'll add stated_coverage_of in the coverage statistics module. When a k is given, it returns that k together with coverage_probability_of(k) for a normal distribution. Otherwise it returns coverage_factor(p) for the requested p, which defaults to default_coverage_probability. The result is stored once in its90_fit_settings, so text, JSON and report all read the same pair and cannot drift apart. I prefer this to threading raw options through each printer, because the k and p must agree and computing them twice invites mismatch.

The wording also needs to be shared. The general calibration already has a coverage_text(calibration) that formats "k = ... (normal distribution: stated uncertainties), coverage probability ... %". I'll lift its body into a core coverage_text(k, dof, p) and have the calibration overload delegate to it. The ITS-90 text heading and uncertainty_statement then use it with dof nullopt. The old heading said "(about 95.45 %)"-style text. The new one reads like the other certificates, which is a deliberate change in the output that tests comparing the text will see.

Other things have to move with this. uncertainty_table and uncertainty_statement gain k (and p) parameters, with defaults equal to the old constants, so any caller I miss keeps its behaviour. sprt_certificate_input gains a coverage field, filled from settings.coverage in run_its90_fit and used for the table rows, the statement and the plot title. The plot title formats k with significant_text to three digits. Other callers of uncertainty_table probably exist and still need a look.

Edge cases: coverage_text prints the probability only when it is finite, so a k whose probability cannot be worked out still gets a sensible line. If the user passes both --coverage and --coverage-probability, the given k wins. When u_w is empty, nothing is printed and the coverage is never used. Tests should pin down four things. With no options, the k = 2 output is unchanged apart from the new heading wording. With --coverage 3, the table values are 1.5 times the k = 2 values and the JSON carries k = 3 with its normal probability. With --coverage-probability 0.99, k comes out near 2.576. And the certificate's statement and plot title follow the chosen k.